The frame monitor renders each request and reply as words, but always in Chinese ("读 DI0-7", "回复: AI0 = 4.012 mA"), even when the interface is set to English. English users see Chinese in the words column while everything around it is English. The describe functions should be able to produce the same text in English, using the items' English names and the ASCII spellings of choices whose labels contain Chinese. Rows already recorded should show in the current language when the language is switched.

Today DescribeRequest, DescribeRequestFrame and DescribeReply take a model, the frame bytes and the channel modes, and build their text from item.zh and choice labels. Fixed words such as "读", "写", "回复", "异常" and "无" are also Chinese. There is no way to request another language. Items already have an en name and choices have an ascii spelling, so the English text is mostly a matter of choosing different strings.

I'll add a small language enum to the header and a trailing parameter to all three functions that defaults to Chinese, so existing callers and tests keep their current output. Inside, the Words helper carries the language. A name picks en when it is non-empty and falls back to zh otherwise. A choice label stays as written in English unless it contains a byte at or above 0xE0, a lead byte for three- or four-byte UTF-8. In that case I use the ascii spelling, if the choice has one. This keeps "±10V" (two-byte "±") and "ON", while "current" replaces a Chinese label. I chose a per-call parameter over a global language setting so the describers stay pure. The monitor can then compute both texts when a frame arrives and store them, so a language switch re-renders old rows without re-parsing. That means MonitorFrame needs a wordsEn field and FrameWordsText should choose between the two.

The fixed words need English forms too: "Read", "Write", "Reply:", "wrote", "exception", "none", and a comma-separated list. A test should cover each model in English for both request and reply, and in both RTU and ASCII framing. It should include the identity map with no model, an exception reply, an empty bit set giving "none", a serial-settings write, and the "?" case. It should also check that the English output contains no Chinese.